When a return fails to load or to map, the message says only what is wrong. Examples are "ITR No. Missing ?", an invalid assessment year, or "'2500.50' is not a valid integer value". It never says what the return actually contained or where. Users can't find the bad field in a large XML file. Each such message should carry a second line naming the value found, or the element path and line number.

Today the main window's message box, the command line's error output and the errors thrown while mapping a form give a single line. Recognition reports kItrNoMissing or kAssessmentYearInvalid alone. The integer conversion during mapping reports only the bad text. The rule I want is that every message has two lines: what is wrong, then where. For recognition, the second line quotes the form name or assessment year the return gives, for example "The return gives the form name 'ITR-7'". If the element is absent, it says "The return has no ITRForm:FormName below its form element". For a value read during mapping, the second line is the parent and element path plus a line number, such as "ITRForm:Refund/ITRForm:RefundDue, line 81". That means element lookups probably need to carry their source line. Attaching the location where the value is read, rather than where it is caught, keeps the path exact.

Edge cases include a form name that differs only by a trailing blank or by case. The quote must keep the value exactly as given, so the blank stays inside the quotes. Another is a container element read as text. When an unknown form and an unknown year occur together, only the year message still applies. The window tests must pin the two-line texts for the failed browse and for the driver error. I expect matching updates in the command-line, mapping and recognition tests.